When a large table is refreshed automatically in the background, the window still stalls. It compares the new rows with the rows it holds, and it frees the old rows, all on the main thread. With around 100,000 rows this freezes the UI. The background refresh should leave the window only applying the result, so it stays responsive.

Right now applyRows does the comparison itself. It walks every held row against the fresh one, checks whether the key prefix holds, and collects the changed indices. It does this on the window thread even when BackgroundReader has already done the read and sort on a worker. After that, assigning m_rows, either directly or through setRows, destroys the old list on the window thread too. Freeing 100,000 rows takes longer than the window can wait. So I am moving the comparison into a free function, diffRows, declared next to rowLess. It returns whether the keys stayed the same and which rows changed. BackgroundReader can then run it on the worker against a shared copy of the held rows, and the synchronous refresh path calls the same function. That keeps one rule for both paths instead of duplicating the loop.

The edge cases stay as they were. A different column count, no key column, or fewer fresh rows than held means the whole set counts as new, and the changed list is then empty. The copy of the held rows has to be cleared on the worker so that the last reference never falls back to the window. For the same reason, the rows the window gives up in applyRows are released through a QtConcurrent task. A test should cover diffRows directly. Appended rows should report sameKeys with no changes, a value edit should list only its index, a key change anywhere should drop to not same, a shrinking set should count as not same, and so should a column-count mismatch.